The simulator should be able to send configured ready-made notices to each new subscriber as soon as its subscription is in place. Tests and clients can then get those frames without asking for them. Today a subscriber only receives pings and notices that other actions happen to trigger.

The publisher's heartbeat thread holds mLock, drains subscription messages from the XPUB socket, bumps mSubscriptions, wakes waiters and sends pings. Nothing learns that a new subscriber has arrived. The server has a list of notices to publish on subscribe, so it needs a hook into that moment. I'll add a std::function set before Start. DrainSubscriptions will return how many subscriptions it added, and Run will call the hook once per new subscriber. I'm not polling Subscriptions() from the server side because that would need another thread and would race the subscriber.

The catch is lock order. The hook publishes through the instrument, and the instrument's lock comes before ours. So Run has to release mLock before calling the hook and take it back afterwards. Otherwise publishing from the hook would deadlock or invert the order. Since the hook is only read and never changed after Start, no guard is needed. A test should subscribe and check that each configured notice arrives as the expected frame.